The removal confirmation only says how many rows are ticked and how many bytes they use. It should also say how many files and folders actually go. For a folder with another filesystem mounted inside, the count must leave out whatever lives on that mount.

In this test a tmpfs is mounted at "volume" inside a cache folder. The scanner already skips that mount point when it measures, logs a debug line saying so, and reports 2 MiB, which matches du with one-filesystem. I am about to give the measurement a count of files and folders alongside size and modified. The count will feed the confirmation title, so the same one-filesystem rule has to hold for it. Otherwise the dialog would promise to remove the 3 MiB file on the tmpfs, which is not the item's to promise.

I keep the existing size and log checks and keep the analyze result, rather than reading only its size, so I can also assert on contents. The expected value is ItemContents{1, 1}: the folder itself counts as one folder, plus one file, and nothing from the tmpfs. I should check how the mount-point directory "volume" itself is visited. The test probably pins that it is not counted either, so I want that confirmed.